The growth-curve analysis code has grown awkward around its long-run averaging. The consecutive-group averaging is written once, generically, for both raw points (minutes) and fit samples (hours), held together by small time accessor and rebuild overloads that are hard to follow. When analysis does not group readings, it quietly copies every reading rather than looking at the caller's data. Model averaging also works out each model's weight twice. I want this tidied so the behaviour is the same (same trimming, same grouping, same averaged rate and error) but the code is plainer and avoids needless work.

Today `groupedMeans` is a template over the reading type. It sums time through `timeOf` and rebuilds each mean through `withTime`, and each of those has one overload for `GrowthModelFit::Sample` (hours) and one for `Point` (minutes). It is called in two places. `fittedSamples` calls it on samples already converted to hours from the first kept reading. `analyse` calls it on finite points in minutes. The overloads exist only to let one body serve both types, and the dummy first argument to `withTime` is there just to pick an overload. That is indirection for what is really one operation on points.

Averaging is linear, so I can group in minutes and convert to hours afterwards and get the same result. The mean of (t − start)/60 equals (mean t − start)/60. So I restructure `fittedSamples` to work on `Point`s throughout. It filters to finite readings with positive OD and takes `startMinutes` from the first kept reading, or 0 if none remain. When there are at least 8, it trims after the smoothed peak using the same five-wide window and the same 0.95 threshold. If more than 300 remain, it groups them into 200 means. Only then does it convert to samples in hours. The trim compares OD only, so doing it before the conversion changes nothing. With fewer than 8 readings the old code returned early. Now it falls through, but 8 or fewer can never exceed 300, so grouping is skipped and the output matches. `groupedMeans` then becomes a plain function on `std::vector<Point>` that accumulates into a `Point` and divides. I need to check that `Point` value-initialises `minutes` and `od` to zero when default-constructed. If it does not, I must write `Point mean{}` instead.

In `analyse`, the reference `analysed` is bound to a conditional whose operands are a prvalue from `groupedMeans` and the lvalue `points`. A conditional mixing those yields a prvalue, so when nothing is grouped it probably copy-constructs a temporary from `points`. That means a full copy of every reading on the common path. I will assign the grouped result back into `finitePoints` and bind `analysed` to either `finitePoints` or `points`, both lvalues, so no copy occurs. `analysed` deliberately stays `points` rather than `finitePoints` when not grouped, and I preserve that. While here, the finite filter can be a `std::copy_if` with a back inserter, which needs `<iterator>`.

In `bestModel`, each model's Akaike-style weight, exp(−Δ/2) relative to the best criterion, is evaluated once for the weighted mean rate and again for the error. I store the weights in a vector, keep their sum separately, and reuse them in the error loop, which I index by position. The error formula stays the normalised weight times the square root of the squared standard error plus the squared deviation from the averaged rate. The vector and `fits` have the same length by construction.

Edge cases to keep in mind: an empty `kept` gives `startMinutes` 0 and an empty result, as before. In `groupedMeans`, every group is non-empty whenever the size is at least the number of groups, and the callers only invoke it at 301 or more versus 200, and at 2001 or more versus 1000. So the division by `to - from` stays safe.

Tests should pin the equivalence. For a long dense run with more than 300 readings, the hours and OD of the fitted samples should match grouping-in-hours to floating tolerance, and `startMinutes` should equal the first kept reading. Short runs should pass through untouched. Trimming after the peak should be unchanged. `analyse` should give identical results on both sides of the 2000-reading threshold. The averaged rate and its error from `bestModel` should match the previous values.